When the command-line tool is asked to copy a Motorola file that contains S2 records, it refuses with the bare text "unsupported record type". The refusal should name the file and the offending record type, and say which record types are read (S0, S1, S8 and S9). That way users know why the file was rejected and what they need to fix.

Today the CLI refusal table in TestCli::refusals_data expects the "S2 records" row, which copies @/s2.s19 to @/out.s19, to exit with code 3 and the message "unsupported record type". That message gives no file name, no record type and no hint of what is accepted. The Motorola reader probably raises it generically wherever it meets a record it does not handle. I want the error to read "s2.s19: record type S2 is not read (only S0, S1, S8 and S9 are)". To get that, the reader has to carry the file's base name and the actual record letter and digit into the text, instead of using a fixed string.

The exit code stays 3, so only the expected text changes in this row. The other refusal rows, such as the checksum and format messages, keep their "E2prom : ..." wording. I still need to check that the reader builds the message from the file name alone, not the full path, because the test matches "s2.s19" as given. The test should pin down the exact wording, including the list of accepted types.